The sources of the help import code no longer match the project's clang-format configuration. Signatures such as readBorlandTopic and importBorlandHelp, a long while condition, and the switch cases in the Borland and TurboPower converters are wrapped or laid out by hand. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. Bring the Borland and TurboPower import files, their headers and the other touched sources to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The Borland converter does its job, but its layout disagrees with the formatter. readBorlandTopic and importBorlandHelp wrap their parameter lists earlier than the column limit requires. The while loop in BorlandTopicWriter that skips stale refs, with the condition `refs[ri].line < line || (refs[ri].line == line && refs[ri].start < column)`, is split over two lines. The switch on readBorlandHelp's result puts each case body on its own lines. Judging by the other files, the configuration packs lines up to a column of about 120 and lets short case labels sit on one line with their bodies, so these spots are probably just leftovers from an earlier, narrower style.

I only move whitespace. The condition, the `++ri` with its comment, the mapping of notBorland to notOfKind and damaged to damaged with an early return, and the fall-through to the rest on ok all stay token for token. The `default: break;` comment about "C" and the other markers stays where it is. The header declarations of readBorlandTopic and importBorlandHelp have to get the same rewrap, and the TurboPower reader and converter are handled in the same pass. A few other files get only the formatter's output, including an include reordered to the top and case bodies split onto separate lines even where a single line would fit. The enum reflow in the project header looks odd, but it is what the tool produces, and I accept it rather than hand-edit around it.

There is no new behaviour to test. What matters is that the project still builds and that the existing import tests for Borland and TurboPower files still pass unchanged. A useful check is that running the formatter again over these files leaves them as they are, so that formatting stays stable from here on.